The reader refuses any JSON object with more than 64 keys. The contracts object has one key per test, so a file covering a thousand tests is rejected even though it is valid. The contracts object should accept as many keys as an array may hold entries. Every other object should keep the small limit. Duplicate keys must still be caught, and checking them must not slow down sharply on large objects. A reported error should point at the offending key.

Today, `JsonWalk::key` keeps each object's keys in a vector. It scans the vector for a duplicate and fails once the count reaches a fixed 64. That cap lives in an anonymous namespace in this file and applies to every object alike. It also sets `f.key` only after those checks pass, so a failure's path probably names the previous key rather than the bad one. Contracts keyed by test name can easily exceed 64, and a linear scan over thousands of keys would be quadratic.

I'll move the limits into the base class as `few_keys` and `most_entries`. A virtual `most_keys(pattern)` returns `few_keys` by default, and the reader that knows the contracts path overrides it to return `most_entries` for that pattern. Each frame keeps the vector while it is small and gains an unordered set, `many`, for when it grows. Once the vector already holds `few_keys` keys and another arrives, I copy them all into the set and continue there. An empty set means "still few". The limit check uses whichever container is active. I'm not switching every object to a set, because almost all objects are tiny and a short vector scan is cheap. I'll assign `f.key` before the checks so the failure path ends at the offending key. The frame initializer in `open` needs the extra member.

Tests should cover these cases:
- A contracts object with well over 64 distinct keys is read.
- A duplicate that arrives after the switch to the set is still reported.
- An ordinary object still fails on its 65th key.
- The error path names the duplicated key.